The API server makes and sends the bodies of long chunked replies, such as the "/state" document, on the same worker threads that answer requests. A large download therefore competes for the processor with ordinary short requests and slows them. Long reply bodies should yield to request handling, so that short requests keep getting answered quickly while a big body streams out.

Today `start_api` takes a plain `any_io_executor`. Chunked replies are written from the connection's task, which makes each piece once the previous one has gone out. Other connections' tasks run between pieces, but making and framing every piece still happens on the worker pool, beside request handling. The runtime is to gain a lowest-priority background thread whose executor everything else can overtake. So I am changing `start_api` to take `network::Runtime&`, which lets the server reach both `executor()` and the background executor. The call in main becomes `*runtime`, and `ApiContext` gets a `background` field.

On the background thread, pieces are made and sent with non-blocking `send`. After each piece but the last it posts back to itself so other long replies get a turn. When the socket buffer fills it returns would_block, and the connection's strand waits for writability before resuming. I also need to handle EINTR and real send errors, and keep the final empty chunk. Tests should check that the chunked framing is byte-exact, including a zero-size last piece, and that a slow reader still gets the whole body.